The result window cannot make the slanted picture the desktop background. Today a user has to save it with Save As, find the file, and set it as wallpaper in the desktop's own settings. A File menu command should do this in one step. It should save the result as a PNG under a name not yet in use in the user's pictures folder, so nothing is overwritten, and set it as the tiled background. The save should show progress and allow Cancel, like Save As. It must not change the folder or format Save As remembers. If the wallpaper cannot be set, the message should name the saved file.

Right now SaveResultAs handles two things in one body. It refuses when a save is not allowed. It runs the write through services_.RunInBackground with the saveStopped_ flag and Cancel. It disables and then re-enables Save As around the write. After a write that succeeds, it stores the folder and format under "Folder"/"SavePath" and "SaveFormat". The wallpaper command needs the same background write, progress and Cancel. It must not store those settings, because the user never picked that folder or format.

I'll move the background-write part into SaveInBackground, which returns the reason string (kWriteStopped on cancel, empty on success). SaveResultAs keeps its refusal check, its failure message and its settings writes after that call. Copying the lambda and the saving_/EnableSaveAs handling into a second place would be worse, because that state has to stay in one place. The new SetAsWallpaper returns early when there is no shown result or a save is already running. It builds a name from SuggestedResultName(pictureFile_, angleDegrees_, "png"), passes it through UnusedFileName inside services_.PicturesFolder(), and saves it. A cancel returns without any message. A write failure reuses ResultNotSavedText. If services_.SetDesktopWallpaper returns a refusal, it is shown with the new WallpaperNotSetText.

Other places need changes too. PlatformServices gets virtual PicturesFolder and SetDesktopWallpaper functions that forward to the DesktopWallpaper module, so tests can fake them. The FakeServices test double records the requested wallpapers and returns a wallpaper answer the test can set. ResultTexts gets WallpaperNotSetText. It has a dedicated text for kNoKnownDesktop that asks the user to choose the picture, tiled, in the desktop settings, and for any other reason it puts the reason in brackets. The command table gets a "KFileWallpaper" entry, and the menu resource probably needs a matching item.

The test should check several things. With an existing photo-4.26deg.png already in the pictures folder, the command writes photo-4.26deg-2.png, leaves the old file's bytes alone, shows no message, and passes exactly that path to SetDesktopWallpaper. When the answer is kNoKnownDesktop, the next run uses -3 and the message names that file. SavePath stays empty. The PNG written must be byte-identical to what Save As writes for a .png name.